A viewer can end up showing a source it was never given. A reconnection queued by a receive-settings change or a user's reconnect request remembers only a slot number. If that slot expires before the next frame and a different source takes it, the viewer connects to the newcomer. When a camera comes back at a new address, the viewer keeps showing the last picture of the lost connection as if it came from the returned source. Every reconnection should land only on the viewer's saved source, and no picture from before a loss should survive the move.

Today `pending_connects` holds (viewer, slot) pairs. `run_pending_connects` replays each pair with `connect_viewer_internal_impl`, and `renew_receiver_for_settings`, `reconnect_bound_viewers` and the shared-receiver teardown fill the queue the same way. `serve_reconnect_requests` also connects to `viewer.source_index` once it sees that slot listed. None of these paths checks what the slot carries when the connect actually runs. The failure is easy to reach. The camera leaves, its slot is held for a while, settings change and the viewer is queued, then the slot expires and a later source takes it before the next frame. The viewer then attaches to that later source.

The saved-source rule in `keep_viewers_on_saved_sources` already decides correctly through `viewer_source_plan`: connect where the saved name is listed, release otherwise, stay if already there. I don't want to patch each caller with its own check, because that would repeat the rule and drift from it. I'll pull the per-viewer body out into `keep_viewer_on_saved_source(v, now)`, and every path that connects a viewer will go through it. The queue then only needs viewer indices, so `pending_connects` becomes a vector of `std::size_t`, and the rule chooses the slot when the connect runs.

A reconnect request still needs real reconnection, not just "stay". So `reconnect_viewer(v, force)` first checks whether the plan step is Stay and the bound slot is listed now. In that case it reconnects on that slot, with `force` for a fresh receiver. Otherwise it defers to the rule. The serve path then saves config and launchpad sources only when the viewer ends up holding something.

Two edge cases come with this. First, a viewer with no saved source that still holds a receiver, such as another launchpad's viewer left in place. Before, it only got `drop_viewer_connection`, which keeps monitoring and audio choices "for when the source returns". With nothing saved, nothing will return, so it should be emptied completely with `empty_viewer`. For this I want `saved_source_of(v)`, which treats an empty string like no entry. `viewer_source_plan` should use it too, and it no longer passes `transport_preference`. I need to make sure the `plan_viewer_source` signature changes to match. Second, the stale picture. `CarriedFacts::of` copies `display_frame` unconditionally. It should carry the picture only inside the `connection_loss.unchanged` branch, and only when it does not predate the last loss the pickup saw (`picture_predates_loss`). The viewer side has to set that flag, which still needs a look.

The ad-hoc `connect_retry_at` optional becomes a retry-pace object (`connect_retry` with `due`, `failed`, `succeeded`, `failing`) from `common/retry_pace.h`. It is cleared whenever the step is not Connect. The "Failed to connect viewer" line is logged only when not already failing, as before. The attach call moves to `attach_receiver` and passes `!failing()`, probably so lower-level logging is also limited to once per run of failures. I should check what that parameter means there.

Tests should pin down several behaviours. A reconnection queued before the slot expires and is taken by "Later" must never attach viewer 0 to Later at any frame duty. `pending_connects` after `reconnect_bound_viewers` should equal just `{0}`. A viewer following its camera to a new address that has sent nothing should show a null `display_frame`, both right after the move and after a pickup. A viewer with no saved source should be emptied, monitoring included. A reconnect request on a viewer whose slot now lists another source should not connect it there.